The trailing comments on the `ReadResult` members in this header sit one column further right than the project's formatting style puts them. This makes the file disagree with the formatter and adds noise to later edits. The file should match the style exactly, with no change in behaviour.

Each `ReadResult` member has a trailing comment. The widest declaration is `std::vector<Symbol*> symbols;`, and the comments start three spaces after it, with every other comment padded to that same column. The formatting style the project probably follows aligns trailing comments two spaces after the longest declaration. So the whole block is off by exactly one column, and a formatter run would rewrite it. I realign all six comments together, because moving only some of them would break the alignment. I leave the comment text, the member order, the default `count = 0`, and the `note`/`bar` accessors untouched.

The change is purely cosmetic: only layout changes and behaviour stays as it is. Other headers, such as the one declaring `SymbolStore` and `first_symbol`, are probably being brought in line with the same style at the same time, so this file should be handled the same way. The only useful check is that the build still succeeds and the formatter reports nothing left to change in this file.